The worker tests only build and pass on POSIX systems. They call `getpid` and `setenv` directly, and they pass `std::filesystem::path::c_str()` where narrow text is expected. They also delete their temporary folder while the log file inside it is still open, and they read the log back without regard to Windows line endings. The Windows build, including runs under Wine, should compile these tests and have them pass there as they do on Linux. The log checks must still compare the exact event text, without leftover carriage returns.

Right now, the log tests (StatusBoard's EventTextGoesToProcessLogWithoutMark and Supervisor's LogsTheFailureAndRunsTheLoopAgain) each build a folder under `temp_directory_path()`. The folder name is suffixed with `::getpid()`. Each test creates the folder, opens the log with `logOpenFile` on `(dir / "zendoor.log").string()`, and reads it back with a `std::ifstream` kept alive to the end of the test. Then it calls `remove_all`. The WithBackoffice fixture and two scan tests set variables with `::setenv`, handing it `dir_.c_str()` and a built string's `c_str()`. None of this is portable. There is no `::setenv` or `::getpid` on Windows, and there `path::c_str()` yields wide characters.

The deletion is the subtle part. `logOpenFile` leaves the log file open until some later call opens another, so the file is still held when the test ends. On Linux, `remove_all` succeeds regardless. On Windows an open file can't be deleted, and the throwing overload of `remove_all` would raise an error and break the test. I want the folder handled by the shared test helpers in `fakes/test_env.h`: `fakes::TempDir` for creation and cleanup. Its cleanup should probably tolerate the folder lingering until the system lets it go. I'll add a comment above the test explaining why the folder outlives it, so nobody adds back an explicit removal.

I'm using the helpers rather than sprinkling `#ifdef _WIN32` around `_putenv_s` and `_getpid` in each test. The same needs show up across the test suite, and one wrapper keeps each test readable. Going by the other test file, `fakes::sendQueueReported()` already lives among these helpers for the Wine case. So `fakes::processId()` needs no arguments and `fakes::setEnv(name, value)` takes plain strings, and the callers drop their `.c_str()` juggling.

For paths I'll rely on the conversions in `support/fs.h`. `textOfPath` turns `dir_` into UTF-8 text for the environment variable. `pathFromText` turns the log file's text path back into a `std::filesystem::path` for the stream. Going through `string()` on Windows would use the narrow code page and could mangle a temp folder with non-ASCII characters in the user name. Joining with `/` on `TempDir` presumably yields text, which is what `logOpenFile` takes; I need to confirm that signature. The fixture's `dir_` still needs `std::filesystem::path`, so only its pid and env calls change.

On reading the log back: the StatusBoard test compares lines after skipping the first 20 characters. If the log writes "\r\n" on Windows and the file were read in binary, each line would carry a trailing "\r" and the comparison would fail. Opening the `ifstream` in text mode folds those endings into "\n", and I'll note that in a comment. I'll also scope the stream in a block so the reader closes before the test ends, and not hold the file any longer than the logger already does. The Supervisor test only searches the whole contents with `find`, so a small `fakes::readFile` helper replaces the iterator idiom there.

What the tests pin down stays the same. The first logged line is "Bar: papier op" and the second is "Bar: bon geprint" once the 20-character prefix is skipped. The supervisor log contains "Fout in het werk, opnieuw starten: index 7 buiten bereik" after three runs. The scan tests still point `KOVRA_ZENDOOR_SCAN` at a closed port. The real check is that all of these compile and pass on Windows and under Wine with no other behavioural change.